The startup first-paint measurement (enabled by setting QUILLOT_STARTUP_T0) sometimes never reports anything. It happens when the main window is fully covered by opaque child controls: the window itself gets no paint event, only its children do. The timing should be recorded on the first paint of anything inside the main window, so startup numbers are reliable.

Right now measure_first_paint installs the FirstPaint filter on the top-level window only. eventFilter waits for a QEvent::Paint on that one object, then posts a zero-delay singleShot so the report runs after the paint and flush. Qt does not paint a widget whose area is entirely covered by opaque children. In that case the filter never sees a Paint and seen_ stays false. Installing the filter on each child would miss widgets created later, and recursing at install time adds bookkeeping. So I install it on the application instance instead, which sees every event.

An application-wide filter also sees paints for other top-level windows, such as a splash or a tooltip, and for non-widget objects. I keep a window_ pointer, check isWidgetType(), and compare the widget's window() against it. The constructor then takes a QWidget* and is still parented to it, so the filter is deleted along with the window, and Qt drops deleted filters automatically. A test should cover a window fully covered by an opaque child and confirm it still reports exactly once.